The no-allocation test covers euBP DSAG only through a hand-built data head (DSAG, 86, employer side, "04") and never runs a DSBN record. DSAG should use a complete, realistic record and DSBN should join the batch. That way the allocation-free guarantee holds for both record types, including DSBN checked on the older euBP date.

Today the batch in NoAllocation.ABatchOfRecordChecksAllocatesNothing builds its DSAG record from eubp_data_head with hard-coded type, length, side and version. That is a bare head, so the DSAG check probably never walks the group and block paths where an allocation could hide. The same record is also reused against tvr_dtval_eubp_dskk with CharsetId 7. DSBN is not exercised at all. The benchmarks now use full testkit records: eubp_dsag is a DSAG with a group and its DBS1 block, and eubp_dsbn is a DSBN with a group, DBSC and DBRB at VERNR 04. The test should use those same fixtures rather than keep its own ad-hoc head.

I replace eubp_dsag with the testkit builder and add eubp_dsbn(false). The meaning of the false argument needs a look in the testkit. I add one batch entry that runs tvr_dtval_eubp_dsbn with CharsetId 1 against kEubpOldDate, so the older date branch is also proven allocation-free, not only kEubpNewDate. The expected width of 61 matches the neighbouring entries. I keep the DSKK entry pointing at eubp_dsag, but now with the richer record. The test must still count zero allocations across the whole batch. The errors buffer already holds nine entries, which is enough.